The room-title field refuses an emoji the moment it is typed or pasted. That is stricter than wanted: typing should be held back only when the keyboard is in emoji mode, and pasted emoji or over-long titles should be caught at return, with a message.

To do that, the title check needs to know which input mode the keyboard is in. Tests also need to be able to switch the mode.

Today the Keyboard class tracks visibility, the window and hand-over state, but not the current input mode. The title delegate therefore has nothing to go on except the text itself. It inspects each replacement, and the resulting string, for emoji, and refuses on the spot. The new behaviour is different: shouldChangeCharactersInRange should refuse only when the mode is emoji, or when the mode has no language, such as dictation or a third-party mode. So the keyboard has to expose the primary language of its current mode.

I'll keep a string on Keyboard with a getter and a setter. The empty string means "no language". It defaults to "en-US", because a desktop keyboard types in the user's language and has no emoji mode. With that default, normal desktop editing is never held back, and the return-time checks do the refusing. Tests can switch the mode to "emoji", "" and "zh-Hans". The test should confirm that an inserted emoji is dropped only in the first two modes, then reset the mode to "en-US" so other tests are unaffected.